The export progress display makes every implementer handle five separate setters for the frame, bar width, bar visibility, label text and label visibility. That is fiddly for the main window and awkward for a command-line front end that also needs to report progress. The wanted interface is a coarser one that states whole display states (frame only, bar with label, hidden), so each front end can render progress its own way.

Right now ProgressDisplay exposes setFrameVisible, setBarWidth, setBarVisible, setLabelText and setLabelVisible. RenderSession always calls them in fixed groups. Starting progress sets the frame, a width of 1, the bar and the label "0" plus kWavTag. Each update sets the width and the percent label and makes both visible. Hiding turns off all three parts. In effect the callers only ever use three states: the frame alone, the frame with the bar and label, and nothing. A command-line implementer would have to rebuild those states from loose calls. So I will replace the setters with showFrame(), show(barWidth, label) and hide(), keeping fullBarWidth and setWindowEnabled. I am not keeping the setters with a convenience wrapper on top, because then every implementer would still have to provide all five.

Several things must be updated along with the interface. MainProgressDisplay forwards to the window's progress object, which probably needs matching methods. NoProgress in the bench code becomes three no-op methods. RecordingProgress must record the same fields as before: show sets all three visible flags and appends to barWidths and labels, showFrame sets only the frame flag, and hide clears all three. Tests should pin down the recorded widths, which must stay at least 1, the percent labels, and that everything ends hidden after an export.